DataSet keeps its own copy of the record stride next to the RecordLayout that already knows it. The two can drift apart whenever the layout changes without the copy being refreshed. The stride should come from a single source of truth so that record addressing cannot go stale.

Right now DataSet holds m_stride as a cached copy of m_layout.stride(), described as "m_layout's". The only place that refreshes it is useLayout(), which assigns m_layout and then copies its stride. Every other reader uses the cached value: recordAt for slot addressing, the reserve in open(), the record append in addSlot, and the prefetch in forEachNumbers. Any future path that assigns m_layout without going through useLayout would leave the copy stale, and slots would then be addressed at the wrong offsets.

I am dropping the member and asking m_layout.stride() at each use. The other option, guarding the cache more carefully, keeps a duplicate that has to be kept in sync for little gain. stride() is probably a cheap accessor, but I should confirm it in RecordLayout, because recordAt and the prefetch sit on the hot iteration path. Behaviour does not change. Tests should keep showing that records written by addSlot read back intact through recordAt after open().